The host test that runs melt with each frei0r filter and compares its frames against brelo render's reference frames is flaky on loaded machines. Now and then melt exits at once, with success, without writing any frames, and it has also been seen to hang. The test then fails, or stalls CI, for reasons unrelated to the filter. The test should tolerate these transient melt failures and still reliably produce the four frames it compares.

Today `MeltRendersAClipAsBreloRender` calls `run` with melt exactly once, rendering frames 0 to 3 of card.png through `frei0r.<filter>` into `melt_<name>_%d.png`. It then renders the reference frames and compares the four pairs. If melt returns success with no output, there is nothing to compare and the test fails later on a missing file. If melt hangs, the whole test run hangs. Because this happens with or without a filter, it is melt's behaviour on a busy machine and not something the plugin causes. So the fix belongs in how the test drives melt.

The test should use the output to judge success, since the exit status cannot be trusted. I check the file melt would write last, `melt_<name>_4.png` under `dir`. The out point is 3, but the consumer pattern seems to number frames from 1, so the fourth frame is `_4`. I use `::access(..., F_OK)`, which needs `<unistd.h>`, and loop up to 4 attempts while that file is absent. Each attempt is wrapped in coreutils `timeout 120`, so a hang becomes a failed attempt instead of a stall. I should check that `run` does not assert on a nonzero exit status, because timeout's status after a kill would otherwise end the test at once. After four failed attempts the loop stops and the comparison still reports the missing frames. The melt arguments themselves do not change.